The lookup tests only use archives written by our own builder, and the builder always makes a name table of ten or more buckets. The format does not require that, and another tool may write an archive whose name table is a single bucket of four slots. We have no test showing that such an archive still resolves names, both with a single lookup and with the batched lookup that probes several names at once. I want a test that covers this, so that a batch path which assumes several buckets cannot fail unnoticed on a valid archive.

The lookup code reads the name table's header and its slots from the archive. It probably works out the bucket from the key and the slot count, then probes within that bucket, wrapping around. Every archive the lookup tests produce comes from build_archive, which always emits ten or more buckets. So a one-bucket table, where the wrap and the bucket arithmetic are at their edge, is never exercised. This matters most in the batch path, which processes names in waves and could carry assumptions about the table's size.

Teaching the builder an option to emit a tiny table would touch production code just for a test. I would rather build a normal archive and then rewrite its name table in the test. I read the ArchiveHeader and ArchiveHashTable from format.h, read the slots after the table header, and re-place every nonzero key into four slots. Each key starts at key mod four and moves forward with wrap until it finds an empty slot. That follows the probe rule the test's own comment states, and I still need to check it against the reader. Then I set slot_count to 4 and write the table header and the four slots back over the old table. The original table has more than four slots, so the new one fits, and the leftover bytes after it are just ignored. This depends on format.h being usable from the test, so its include has to be added.

An archive holding only "a.bin" also has all.fileinfo, which gives two keys in four slots. The test should check that tov_archive_access_file finds "a.bin" on its own, and that tov_archive_access_files with both names returns 2. Together those cover the single and the batched path over the same one-bucket table.